Listing a directory by descriptor is written out by hand in several places: in the process table, both when enumerating PIDs under the proc root and when scanning a process's fd folder for listening sockets, and again in the discovery file probe's name listing. Each copy opens the folder relative to a base descriptor, wraps it in a DIR stream, handles a failed wrap by closing the descriptor, iterates, and closes. That repetition is error-prone and noisy. The walk-and-cleanup logic should live in one shared place, and these callers should keep their current results.

Today listAllPIDs opens a fresh descriptor on "." relative to rootFd_ with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It calls fdopendir, closes the raw fd by hand if that fails, reads entries, parses each numeric name into a qint32 PID, and then calls closedir. listeningPorts does the same for the pid's "fd" subfolder. It needs the directory's own descriptor, taken from dirfd, so it can readlinkat each entry and match socket inodes against listeningSockets(). listNamesAt in the file probe repeats the same scaffolding and skips "." and "..". The ownership handoff is subtle: once fdopendir succeeds, closedir owns the fd, and before that the caller must close it. Having this written three times is the real problem.

I'll pull this into a shared helper in core/directory_entries.h, probably called forEachDirectoryEntry. It takes a base descriptor, a relative path, and a callback that receives the dirent and the open folder's descriptor. The descriptor argument exists because listeningPorts needs it for readlinkat, while the other two callers ignore it. A callback fits better than returning a list of names because the callers do different per-entry work. Returning names would also push listeningPorts back to reopening the folder. A RAII DIR wrapper alone would still leave each caller writing the loop.

Inside the callbacks, the continue statements become return, which keeps the skip semantics. The PID parsing is unchanged apart from reading entry.d_name through a reference. The comment in listAllPIDs is still worth keeping in short form: opening "." fresh each time is why the listing starts at the beginning rather than reusing rootFd_'s stream position. The helper must keep that behaviour by always doing its own openat. It also needs to keep O_CLOEXEC and O_DIRECTORY, fail quietly when openat or fdopendir fails, and close the fd on the fdopendir failure path. Separately, the config parser tests each define their own idsOf, and I'm moving that into a shared support/binding_ids.h header as well.

Tests should check the helper on a temporary directory. It should visit every entry, including "." and "..", which callers filter themselves. The descriptor it hands over should be usable with readlinkat on a symlink inside the folder. A missing path or a non-directory should invoke no callback. Repeated calls should list the entries again. The existing process table and file probe tests should keep passing unchanged.